When a target database can't be replaced because its journal holds unplayed changes, the refusal always says a writer died mid-change. A write-ahead log may instead belong to another program that still has the target open. The message should say which case applies and what the user can do.

Today PlayTargetJournal finds an unplayed journal with unplayedJournal and refuses with one fixed sentence. That sentence blames "a writer of it that died in the middle of a change" and gives no next step. That fits a rollback journal. It is wrong for a write-ahead log, which can have frames in it simply because another program has the database open. The header comment for unplayedJournal now admits both causes. The shared helper unplayedJournalWords tells them apart by whether a connection holds the lock on the shared-memory file. It returns a cause clause and a wayOn sentence, and wayOn is empty where nothing is known to help.

I am keeping the refusal's frame the same: the engine's reason in parentheses, and "Nothing was moved". I only swap in the cause clause and append wayOn. wayOn starts with a blank, so it follows the final period directly. The cause clause already names the journal path. I still need to check that the helper escapes control characters in that path, the way the old text did. Tests should cover three cases: a rollback journal, a WAL another connection holds open, and an abandoned WAL. Each should assert the cause and the advice that follows, or that no advice is added.